The running composite has two overlapping ways to blend one layer whole: Add, and a separate Blend step that leaves keeping the layer to the caller. That spare entry point and its docs are confusing, and the header never explains the banded path for layers written top to bottom. Separately, the image and the composite each carry their own copy of the "let go of tiles above row y" loop. I want one clear whole-layer path, a documented banded path, and a single release rule.

Right now Add calls Blend and then hands the layer to Keep when Keeps(k). Blend just calls Start and Finish, taking the layer by const reference. So there are two whole-layer entry points and one banded sequence (Start, BlendAbove, Finish), and both Blend and the banded one need the caller to keep the layer. I'll fold Start and Finish directly into Add, drop Blend, and move the "caller keeps it and hands it to Keep" note onto the Start comment. I'll also add a file-level paragraph describing the banded order: Start, BlendAbove, Finish, then Keep when Keeps. Any caller that uses Blend still needs a look. It should switch to Add, or to Start and Finish plus its own Keep. In Add, the move into Keep has to come after Finish, because Start reads the layer through the handle.

PiImage::ReleaseTilesAbove and Composite::ReleaseAbove run the same loop. Each drops a tile when Top() + 128 <= y, calls Release, and erases the entry. The only difference is that the composite also removes the tile from settled_ first. I'll move the loop into one template next to TileMap that takes a callback, which sees each tile before its reference goes. The composite passes the settled_ erase and the image passes a no-op. A test should check that banded blending gives the same rows as Add, that a clip base is kept and then let go after its last clipper, and that no released tile stays in settled_.